When the optimized reduction replaces the greedy bets, the bet list's watchers get notified more than once for that replacement. The current bet is also not left on the last bet the way a plain Generar run leaves it. A window showing the list may then flicker or point at the wrong bet. The replacement should reach watchers as a single change and should end with the last bet current.

Right now GenerarOptimizado calls apuestas.Clear() and then AppendMasks() on its own. Each of those probably fires OnChange separately, so a watcher briefly sees an empty list. Nothing sets the current bet afterwards, which means Current() is wherever Clear left it and not the last bet as after Generar. I'll wrap the clear, the append and the SetCurrent(count - 1) in WithinUpdate from update_bracket.h. That way the bracket coalesces them into one notification. The alternative is to suppress OnChange by hand and fire it afterwards, but that duplicates what the bracket is for. When count is 0, SetCurrent is skipped, because there is no last bet.

The test hooks OnChange before the call. It expects exactly two changes: one from the greedy run's bets and one for the optimized set. It also expects Current() to equal kept - 1. I should check that the greedy Generar itself notifies only once, since otherwise the count of two breaks.